Every batch of cycles is written twice: first copied into a temporary table, then copied again into the cycles table by INSERT ... ON CONFLICT DO NOTHING. This is done only to absorb the rare cycle that is already stored, after a redelivery or when a second collector sends it. Nearly every batch is new, so the collector pays for a double write on every commit. Batches with nothing already stored should go straight into the table. Repeats must still never create a second row, counts of new and repeated cycles must stay right, and run spans must still be recorded.

Today AddCycle appends each cycle as a line of COPY text to one string. Write copies that string into the temporary batch_cycles table, which PrepareSession builds by hand with separate longitude and latitude columns and cell column types from CellColumnTypes. It then runs an INSERT ... SELECT ordered by site, session, n with ON CONFLICT DO NOTHING, building the point with ST_MakePoint and ST_SetSRID. Runs come from a GROUP BY over the same temporary table, and the table is emptied with DELETE just before COMMIT. So every row is written twice, and the temporary table is on the path even when nothing conflicts.

My plan is to try the direct route first. Inside the transaction I set a savepoint and COPY the rows straight into cycles. If that succeeds, every row in the batch is new and made equals the number of rows sent. If it fails, and the connection is not broken, I roll back to the savepoint and use the old route: COPY into batch_cycles, INSERT ... ON CONFLICT DO NOTHING, count what was made, then DELETE the temporary rows. That DELETE runs inside the transaction, so a later failure rolls it back together with everything else. Any COPY failure, not only a conflict, sends the batch down the slower path. A real data error then fails there as well and reaches fail(), which is acceptable.

Copying straight into cycles means each row must already have the table's exact shape. The point can't be assembled in SQL any more, so I build it in the client as EWKT: "SRID=4326;POINT Z (lon lat alt)". It is present only when both longitude and latitude are present, and altitude falls back to "0", the same rule the CASE expression used. Since rows now match cycles, batch_cycles can simply be created LIKE cycles, and CellColumnTypes can go. One column list, CycleColumns, serves both COPY commands and the INSERT. Its order has to match the field order in AddCycle, ending with other_cells.

Two things the temporary table used to handle now have to happen in memory. First, a batch may hold the same cycle twice. The direct COPY would reject that and force the slow path every time. So cycleRows_ becomes a map keyed by site, session, n and time in microseconds. try_emplace keeps the first row for each key, and iterating the map yields rows in key order, which preserves the consistent lock order the ORDER BY used to give. I include time in the key because the table's unique key probably includes it, given the monthly partitions. Duplicates dropped this way still count toward cycles_, so they show up as repeats. Second, runs can no longer be derived from batch_cycles. I keep a runs_ map of (site, session) to the earliest and latest time, written as a VALUES list quoted with SqlLiteral, in map order, with the same least/greatest upsert. Clear must empty runs_ too.

The header comment and member declarations need to change along with this, and the map and tuple headers must be included. PrepareSession should still be checked against sessions where batch_cycles already exists in the old shape, although a fresh connection probably always creates it new.

Tests should cover these cases. A batch with no existing rows goes straight in and reports every cycle as made. A batch containing one cycle that is already stored falls back, writes no second row, and counts exactly that one as a repeat. A duplicate within one batch is sent once. A missing latitude or longitude yields a null position, and a missing altitude yields Z 0. Run spans merge with existing runs correctly. batch_cycles is empty after a batch that took the fallback path.